Several formatting helpers produce text that reads wrong. A money total whose parts cancel, such as 0.30 − 0.10 − 0.20 added as doubles, shows as "-$0.00". Counts print ungrouped ("100000 deals"). Messages fall back on "1 catalog record(s), 0 file(s)", and "x of y" phrases have no clean wording. A reason spliced in after a colon keeps its capital ("couldn't be opened: The catalog file…"). Amounts that round to nothing should show no sign. Counts should group digits the way the locale does and take the right singular or plural. A reason placed after a colon should read as a clause, but names, acronyms and quoted titles must stay untouched.

Today `Fmt::money` appears to format whatever double it is given, sign included. A sum like 0.30 − 0.10 − 0.20 comes to about −2.8e-17, and so does a tiny negative residue. Such a value rounds to zero at two decimals but still carries its minus, so it shows as "-$0.00". The same happens for −0.0. The rule I want is that a value which rounds to zero at the currency's shown precision formats exactly like `Fmt::money(0, code)`. The sign has to be decided after rounding, not before. That covers −0.0, −1e-300, −0.004 and −0.0049 in USD, EUR, JPY and CHF. It also covers JPY, where no decimals are shown and these amounts round to 0 as well. Just past the half, −0.006 in USD, must keep its sign. I don't want to pin the exact −0.005 case here, because the half-to-even rule decides it and other tests already cover halves.

Fixing the display alone is not enough for the report. Adding 0.10, 0.20 and 0.005 as doubles gives 0.30500000000000005, which shows "$0.31" and not "$0.30". The catalog report probably needs to add money exactly, the way the screens do. Its own test can pin that the lifetime figure, the sync fees and the source row all show "$0.30", and that cancelling amounts never show "-$0.00".

`Fmt::count` currently prints the bare integer. It should group digits through QLocale. That makes 100000 read "100,000 deals" under the default locale and 12,345 read "12.345" under German. The test changes the default locale, so I still need to check that the fixture restores it afterwards. If it doesn't, later tests will see German grouping. I also want a `countOf(part, whole, singular, plural)` helper. In "3,968 of 10,000 songs" the noun agrees with the whole and not the part, so "0 of 1 file" and "1 of 1 catalog record" are singular. Having both helpers lets the batch toast say "1 catalog record, 0 files" instead of "record(s)". The preview tiles can use the same wording.

For the fallback bar I'll add `Fmt::clause`, which lowers the first letter only when the first word is an ordinary capitalised word. Lowering the first character unconditionally would be wrong: it would turn "SQLite" into "sQLite", break "I/O" and "MP3", and lower the app's own name, "Cadenzo". So I'll leave a word alone if it has a second capital or a digit. I'll also leave it alone if it is the pronoun-like "I" before a slash, is a known proper name, or starts with a quote mark, as in "“Song.mp3” is missing." On the other hand, "A file…", "Another…" and "Don't…" must be lowered, so apostrophes count as part of an ordinary word. Text that is empty or already lowercase passes through unchanged. The fallback window test then expects the lowered clause after "couldn't be opened:".

The compact-money case table is hard to scan at three entries per line, so I'll put one case per line. The values stay as they are.

The tests should pin down several things. Zero-rounding money must match the zero rendering and contain no locale negative sign. Counts must group by locale. `countOf` must take its plural from the whole. `clause` must handle each kind of first word listed above. Callers such as the batch toast, the preview tiles and the fallback bar need updating to use these helpers.